Plain push buttons, meaning the toolkit's ordinary button class rather than the skinned button, are left unskinned today. The adapter recognises them and gives them the BUTTON section, but it attaches no wrapper, so they keep the platform look next to skinned check boxes, radio buttons, lists and edits. They should be painted from the skin's BUTTON section and show plain, focused, pushed, default and disabled states, and they must still click. The gallery should include one such button. Golden pictures should pin the button's look, and while that is being done, the check box and radio looks should be pinned too.

Today ChooseWrapper maps a tk::TButton to WrapperKind::None with the "BUTTON" section, so DoHook builds no wrapper for it and the system draws it. Check boxes and radio buttons already get a TvxCheckBoxWnd. That class holds the whole painting scaffold itself: its own WndProc, Paint, Repaint, a HoverChanged override and PaintContent. Copying all of that for push buttons would give two near-identical classes, so I plan to move the shared part into a common base, TvxPaintedButtonWnd. TvxCheckBoxWnd then overrides only PaintContent, and a new TvxBtnWnd does the same. ChooseWrapper gets a Button kind that is wrapped, non-scrolling like the check box, and keeps "BUTTON" as its section.

The state logic for push buttons needs care. Plain, focused, pushed, default and disabled have to map onto skin states. BM_SETSTATE pushed should count as pushed. Focus and default-button style should both count as focused. Disabled should fall back to plain. The wrapper must not eat the button's own messages, because a wrapped button that stops sending clicks would be worse than leaving it unskinned.

For tests, the rule table should say that a push button gets TvxBtnWnd and takes the BUTTON section even when a handler section such as "PANEL" is set. An adapter test should step a button through the state sequence, check ButtonState after each step and then confirm that a real click still reaches OnClick. The gallery needs a plain TButton, and its test must pick out the plain buttons, those without SkinDataOf, because the gallery's skinned buttons are a different matter.

This file holds the golden-picture cases. I want a generic helper that creates a control of a given class on the backdrop with a fixed font and runs a prepare callback. It then wraps everything through an adapter and sends WM_PAINT with a bitmap canvas DC as the wparam, so the wrapper paints into a picture of the control's size. GdiFlush and Sync come before the picture is returned. With that helper I can add pushed and disabled buttons, a checked check box and an unchecked radio. The last two guard the check box painting while it moves onto the shared base.